A dataset meant to show a record of a cursor owned elsewhere, such as a record view, cannot do so today. Field definitions come only from a cursor the dataset opens itself, and field reads need that same cursor. Such a dataset should expose and read through the borrowed cursor.

Right now the base dataset keeps its engine cursor only as the owned `cursor_` unique pointer. `Cursor()` returns `cursor_.get()`. `InternalInitFieldDefs` and `GetFieldData` both test `cursor_` directly and dereference it, the first to fill the field defs and the second for `FieldShape` and `RecordSize`. A dataset presenting a record from a cursor someone else owns therefore has no cursor, no field defs and no readable fields. I won't move ownership into the dataset or copy the cursor, since the owner controls its lifetime. I'll add a non-owning `boundCursor_` raw pointer, defaulting to null. `Cursor()` will prefer the owned cursor and fall back to the bound one.

Then both the field-def fill and the field read must go through `Cursor()` instead of `cursor_`. Otherwise the bound cursor is ignored. When neither cursor is set, the result stays null and reads still return false. Other direct uses of `cursor_` in subclasses probably need the same review. The wiring of `boundCursor_` by the record view still needs a look. A test should pin down three things: field defs come from a bound cursor, a field value reads from it, and an owned cursor still takes precedence.